The general-data form takes a surname, name and patronymic longer than the database can hold, and the user finds out only when saving fails, or the text gets cut without warning. Such a value should be refused before anything is saved. The message, in Russian, should name the field, give the limit and the length typed, and focus should move to that field. Text within the limit, including emoji, should still be accepted, and what the user types must never be shortened.

Today `TFormGeneralData::checkParams` rejects empty fields and fields with letters outside the allowed set. It reports the first failure and moves focus to `Editsurname`, `Editpatronymic` and so on. Nothing in it checks length, so an over-long name reaches the server. The companion work makes the server's refusal readable in Russian, but this form should stop the value earlier, with a message that says exactly which field is too long and by how much.

The limit is 64, counted the way the database counts: by characters, not UTF-16 units. That is why I want a length check inside `checkParams` rather than a `maxLength` on the edits. `maxLength` would cut pasted text silently and counts UTF-16 units, so 63 letters plus an emoji would be treated as 65 and trimmed. Cutting is the very thing to avoid. The value must stay exactly as given, so I also have to make sure `setData` and the edits hold the whole string. The check belongs after the existing checks for each field, in the same order, so "first failure wins" still holds. The count in the message must be the real number of characters the user typed.

The tests should pin down a few cases. A 64-letter surname passes, and so do 63 letters plus an emoji. A 65-letter surname is refused with "Поле «Фамилия» длиннее 64 знаков (введено 65). Сократите его: ничего не сохранено." and focus on `Editsurname`. A 110-letter patronymic gets the matching «Отчество» text and focus on `Editpatronymic`. In every row, `dialog.surname()` must equal the input right after `setData`.